When a hidraw device is unplugged, its open handles keep holding the device node until the application closes them. A channel should notice the hang-up on its own, release the node while the handle stays valid, and report Gone on every later transfer.

Today LinuxHidrawPlatform::OpenChannel opens the node, wraps the descriptor in a HidrawChannel and stores it in channels_ under mutex_. CloseHandle takes the channel out of the map and lets it go. Nothing watches for a hang-up. A read channel only finds out when a Read polls and sees no POLLIN, and a write channel may never find out, so the node stays held until the user calls CloseHandle. I want a monitor member, HangupMonitor, to watch every channel and call its new Detach. Detach swaps the descriptor for /dev/null opened the opposite way, so the handle number stays valid while the node is released.

In this file that means calling monitor_.Watch on the new channel before it goes into the map, and monitor_.Forget on the channel being closed after the map entry is erased. Forget has to run before the channel is destroyed. The header declares monitor_ after channels_, so the monitor's thread stops before the channels close. The test has to allow a queued report to be lost if the release wins the race, then check Gone, and then check that the FIFO ends up with no reader while the handle is still open.